For small single-output targets, the initial circuit that is built without search is often larger than it needs to be. That circuit is the first answer of a run and also the upper bound for its search, so a tighter starting circuit would cut search effort and give a better early answer. I want these small targets to start from a smaller circuit whenever one can be built.

Right now Construct fills in a shape from target->SimulateAll() and calls ConstructCircuit with xorLike and allowConst. It returns nullopt if that fails, and otherwise returns that circuit together with CircuitOf of it. This one generic construction is the only source of the starting bound. For single-output functions over few inputs, building exact circuits of the cofactors and joining them often gives more sharing. I plan to add this as a separate construction in its own header. It runs only when m == 1 and k is within a cap, because exact cofactor synthesis probably grows quickly with k.

The existing circuit stays as the fallback. I pass its node count as a budget to CofactorCircuit, built from BoundSpec(), and take the joint result only if one comes back. A missing result, or one that cannot beat the budget, leaves the first circuit in place. Multi-output targets and larger k behave exactly as before. A test should check that, for a small single-output function, the returned circuit computes the target and is no larger than what ConstructCircuit alone gives.